When a report runs over a large book, its pages are printed on the window's thread. The window answers events only between entries or pages, so it feels sluggish for the whole run. I want the pages printed away from the window so it stays responsive. The printer icon's click and closing the main window must still stop the job at its next page, with nothing of it delivered. A job's fonts must stay valid until its file is finished. Work started from an event answered during other background work must still run correctly.

Today `WorkAside` creates a fresh `std::thread` for each call. It runs the work, sets `done`, and queues a quit to the local `QEventLoop`. The caller answers events until `done` and then joins the thread. That is enough for reading, sorting and layout, which the header describes as plain code touching no window and not the printer. Printing the pages aside breaks those assumptions. Each thread keeps its own font faces, so the fonts a job's pages were printed in belong to the thread that printed them. The job's file is finished with those fonts after the work returns. A thread that exits after each call would take its faces with it too early.

So I want one thread that lives as long as the program and takes each piece of work in turn. I'm choosing a small lazily started thread with a mutex and condition variable over `QThreadPool` or a `QThread` object. I need a guarantee that it is always the same thread, and I don't want teardown at exit touching font state. The instance is deliberately never freed, and the program ends with the thread parked on its wait. A second caller can arrive while the thread is busy: `WorkAside` reached from an event answered during other work aside. In that case `start` refuses and the caller runs the work inline on its own thread and returns. Without a per-call thread there is nothing else sensible to hand it to.

Dropping the join creates a lifetime problem. The completion callback captures the caller's locals by reference: `done`, the event loop and the new mutex and condition variable. If the caller saw `done` and returned while the thread was still inside the callback, those references would dangle. So `done` is set under `doneMutex` and the condition variable is notified while the lock is still held. After leaving its event loop, the caller takes the same lock and waits for `done`. Once it holds the lock, the thread has finished touching this call's state. `busy_` is cleared before the callback runs, so the next caller can start as soon as this one wakes.

Work that now runs aside sometimes needs the window's thread, for example to show status or run an event point. I'm adding a helper that runs a step on the window's thread and blocks until it has run. It uses a blocking queued invoke on the application object. It calls the step directly when already on that thread or when there is no application. That is safe because the window's thread is always inside `loop.exec()` or `processEvents` while work aside runs. Elsewhere, the printer's `KillDoc` issued from the window's thread during printing aside has to be deferred and carried out by the printing thread. The report runner moves its page loop into the worker, and the header comment needs updating.

A test should hold the printer on a late page from the backend. Meanwhile it should close the window or click cancel, then release the page. It should check that the job ends as cancelled with nothing sent, that it stops at the next page, and that the program ends once. The existing close-during-report test should still pass with pages printed aside.